The blit test in the display GUI tests builds its own display device, cooperative level, primary surface and clipper bound to the test window by hand. Other GUI tests need this same "primary shown in the window" setup. The setup should live in the fixture and be shared, so each test stays short and the window-bound primary is set up the same way in every test.

Right now ABlueBackSurfaceBlittedToThePrimaryShowsBlue creates a plat::DisplayDevice itself. It calls Initialize(nullptr) and SetCooperativeLevel with DDSCL_NORMAL, then creates a DDSCAPS_PRIMARYSURFACE surface. Last, it makes a clipper, points it at window_->Id() and attaches it to the primary. That is seven ASSERT lines of boilerplate. Every test that wants to draw into the window would copy them, and a copy that drifts would give confusing failures. I'm moving the setup into a fixture helper, MakeShownPrimary(), that hands back the primary and keeps the device in a device_ member. The test then only checks that the result isn't null.

The rest of the test still calls into the device to create the back surface, so I take a raw pointer from device_.get(). That way the later calls keep working without changing how they are written, and the fixture owns the device's lifetime. I still need to add the helper and the member to the fixture. Because ASSERT_* can't return a value, the helper should return nullptr when any step fails. The width check against kWidth should still pass, since the primary is still clipped to the window's client area.